The source files don't share one formatting style. Some, such as the single-frame extraction code and the picture writer, put function opening braces on their own line and split every short `if` or `for` over two lines. Others, such as the player window, keep braces on the signature line and short statements on one line. Trailing comments are spaced and aligned differently from file to file, and a few lines run past the width the rest of the code keeps to. I'd like the whole codebase in one consistent style with no change in behaviour, so diffs stay readable and review can focus on real changes.

In the extraction code, `HasPictureExtension`, `DecodeUntil`, `IsSingleFrameRequest` and `ExtractOneFrame` all open their bodies with a brace on the next line. Early returns are written as a bare `if` with the return on the following line. Examples are the `dot == std::wstring::npos` check, the `!input` and `streamIndex < 0` checks, and the `rc == AVERROR_EOF` and `rc < 0` checks in the receive loop. The lowercase loop over `ext` is split the same way. The picture-writing code (`TypeFor`, `OutputSize`, `Convert`, `Encode`) follows the same pattern. The player window code already uses attached braces and one-line short statements, apart from the split `if (picture)` in `MoveToolPicture`, so the project is mixed. That probably comes from files being written at different times without the formatter being run over all of them.

The fix is purely mechanical. I want to run the project's formatter across the sources rather than hand-edit each file, because hand edits drift again and a formatter pass is repeatable. That means I don't touch logic, names, messages or exit codes. Every `return {kExit..., "..."}` keeps its text and its code. The loop that sets `AVDISCARD_ALL` on the other streams keeps its body. The `continue` for a damaged packet keeps its comment. The reformatting should change layout only.

A few cases need care because the formatter applies a column limit. A short `if` is joined onto one line only when it fits. The `WritePicture` check in `ExtractOneFrame` is too long, so it stays split. The `DecodeUntil` signature keeps its continuation line and only gains the attached brace. The `for` over `nb_streams` with a nested `if` keeps its multi-line shape. It has more than one level of body, so it isn't a simple one-statement loop. Going the other way, some lines in the player window are over the limit and get wrapped: the `RegisterClass` call for the render class and the `ChangeWindowMessageFilter` lookup with its conditional. These wraps must not change the expressions, only where the lines break.

Trailing comments are the other thing that moves. Several files use two spaces before `//` while the formatter wants one. Examples are the `PostQuitMessage` line, `AppendProgramName` and the grouping line in `FormatByteCount`. In the `ExitCode` enum, the trailing comments are realigned to the longest entry, `kExitUnsupported`. In `EncodeOptions`, the comment after `frameCount` is aligned with the one after `videoPreset`. These are whitespace inside lines and have no effect on compiled code.

I'll let the pass touch every file it wants to, not just the extraction file, so the codebase reaches a state where re-running the formatter is a no-op. It's worth checking whether any file relies on a specific layout, such as a hand-aligned table that should be shielded from formatting. Nothing in these files looks like that. I'll also keep this as a formatting-only change, separate from functional work, so blame and review stay clean.

Nothing behavioural should change, so the check is that the build succeeds and the existing tests still pass without modification. The property worth pinning down is idempotence: running the formatter again over the tree should report no differences. A check that enforces this, for example in the build or review step, would keep the mixed style from creeping back. For the extraction path itself, the existing behaviour stays under the same tests as before. That covers refusing an existing output without `-y`, the exit codes for an unopenable input or one with no picture, and writing a thumbnail from the last frame when the seek runs past the end.